The main window has no way to get a design out of the program except saving it in its own file format or printing the summary page. Users want an Export entry in the File menu that writes the planform as an SVG or DXF drawing or as an AVL input file. They also want to print a 1:1 template of a chosen wing, with both halves or with one half and the centre line. These menu texts should follow the English/German switch like the rest of the UI.

Today TForm1 only wires the print command in connectPrintCommand: it connects the buttons and the Print1 action to Print1Click and creates form3_ lazily through makePrintDialog. The export writers (svgDrawing, dxfDrawing, avlInput) and the template printing take an ExportSource. Nothing in the window builds an ExportSource or offers these commands. I don't want to put another block of menu and dialog code into TForm1. So I'll keep the commands in a separate ExportCommands object that the window owns through an exports_ pointer. It gets two callbacks. One returns exportSource(). The other hands back the print dialog, creating form3_ the same way Print1Click does, so the template print and the summary print share one dialog. The menu entries go into the File menu, between Open1 and Exit1.

exportSource() always carries model_ and UiEnglish. It adds stability marks only when ResultsValid is true, and otherwise leaves them as nullopt, so an export made before a valid calculation leaves the marks out instead of using old numbers. rewriteTexts has to call retitle when the language changes. It checks that exports_ is set before doing so. Tests should reach the commands through exportCommands(). They should check that the marks appear only with valid results, that the menu entries retitle on a language switch, and that the template command reuses the existing print dialog.